A recording of cycles can only hold data rows. An event that happens during a recording, such as an alarm, cannot be written into the file. It should be possible to put a "#" comment line into the ongoing recording, right after the rows written so far. That way a reader of the file sees when the event happened relative to the data.

Session today hands each cycle to the recorder through add(). It can start and stop recordings. It has no way to put anything else into the file. I am giving the header a note(text) method. In Session it forwards to the recorder's new addNote. If that returns false and the recorder reports failed(), the session handles it the same way a failed write is probably handled in add(): it marks itself inactive and passes recorder_->error() to onError_. A false return without failure, for example when no row has been written yet, is quietly ignored. The header block has to come first.

On the recorder side, the note replaces newlines and carriage returns with spaces, so a single note cannot break the CSV into extra lines. It goes through commit(), so a failed write is cut back like a row. Tests should pin down three things. A note before the first row writes nothing. Embedded newlines are flattened. A write failure during a note stops the session and reports the error. The long startRecording declaration also gets joined onto one line.